The log parsers track where they are in a log with bare integers. DocumentParser uses -1 for outside a section, 0 between records, and 1 through 6 for each step of a record, and the resume point inside a line is a bare integer too. Nothing in the code says what "state 4" or "return 1" means, so every comparison has to be decoded against the sequence of log lines. The states and resume points should have names that say what they mean. The document parser's behaviour, including its ordered comparisons, must stay exactly the same.

Today DocumentParser keeps m_sectionState as an int. It starts at -1 and is reset to -1. A section opened by openSection sets it to 0. It then climbs through 1 to 6 as the LibraryId, DocumentNum, VersionNum, AuthorName, AuthorDpuLine and FileExtension lines arrive, and falls back to 0 when a copied, moved or failed outcome closes the record. lineStep takes an int resume point and returns an int: 0 is the start, 1 means resume after the first section end, and lineDone means finished. The other parsers use the same bare-integer scheme, so the meaning of each number lives only in the order of the if-chains.

I'll give DocumentParser a scoped SectionState enum in its header. Outside is set explicitly to -1, and BetweenRecords through AwaitingOutcome follow in order. That keeps the underlying values identical to the integers they replace. I prefer a scoped enum over named int constants because the compiler then stops stray arithmetic or a mix-up with the resume value. Relational operators still work on values of the same scoped enum, so the ordered tests can stay ordered: "<= AfterLibraryId" in the Error50 branch, "<= BetweenRecords" for BlobDocumentFile, and ">= AfterLibraryId" in abandonRecord. The header comment should say plainly that some tests compare states by their order, so nobody reorders the enumerators. The name AwaitingOutcome fits state 6 better than a step name, because two paths reach it: the FileExtension line, and noFurtherInfo, which sets it directly.

One test changes form. The ProcessingComplete guard "m_sectionState >= 0" becomes "!= SectionState::Outside". These are the same because Outside is the only value below 0. The resume point becomes LineResume with Start, AfterFirstSectionEnd and Done, and the switch now cases on LineResume::Start. The section-completion call goes from ctx.sectionCompleted(int) to completeSection(ctx, m_sectionState). That helper probably lives in the shared parser base and adapts the enum for the context. How it converts the state, and whether sectionCompleted still expects an int, needs a look.

Other code has to move in step. The base class's lineStep signature changes, and so do LineMarkers::take, which receives from, and the driver loop that feeds the return value back in. ExpireParser, StructureParser and ContentsParser each get their own SectionState enums. StructureParser keeps its "<= InDirectory" comparison, so its enumerator order matters in the same way. The public sectionState() accessor now returns the enum, so tests or callers that compared it with integers must switch to the named values.

Edge cases worth checking: endOfFile and closeUnfixed only close a record at AwaitingOutcome. abandonRecord must still call endUpdate for every state from AfterLibraryId up, because beginUpdate ran when LibraryId moved the state to AfterLibraryId, and noFurtherInfo calls beginUpdate before it sets AwaitingOutcome. The BlobWordListFile test opens a section only from Outside, unlike BlobDocumentFile, which also opens from BetweenRecords. I'll keep that difference as it is.

Tests should run a full record through the parser and assert sectionState() after each marker line: AfterLibraryId, AfterDocumentNum, and so on up to AwaitingOutcome, then BetweenRecords after the outcome line. They should also cover the ordered cases: an Error50 line while AwaitingOutcome in a blob section does not reopen the section, while one at AfterLibraryId does, and a ProcessingComplete line inside a section returns AfterFirstSectionEnd when the completion asks to continue. The rows produced for existing sample logs must match what they were before.